When the editor is started with a mistaken command line, such as an unknown option or a malformed argument, it still creates the web engine and the full Qt application before reporting the problem. It therefore needs a working display just to print an error, and it fails in an odd way on a headless terminal or over SSH. A mistake should be reported right away on standard error, as help and the version already are, unless the "mistake" is really one of Qt's own options that Qt will remove itself.

Right now `main` parses the raw arguments once, before Qt exists, and exits early only for Help and Version. Every other result, Mistake included, falls through to `PrepareWebEngine` and the `QApplication` constructor. The early parse cannot simply treat Mistake as final, because Qt options such as `-platform` or `-display` look like mistakes to our parser until `QApplication` removes them from argv. That is why the current comment defers everything except help and version.

I plan to exit early on anything that is not Edit, unless the mistake could come from Qt's options. To decide that, I add a small check that scans the arguments for an option whose name, with one or two leading dashes stripped, appears in a fixed list of options QApplication consumes: platform, display, style, geometry, reverse, sync and the others. The scan stops at `--`, since anything after that is a file name. If such an option is present, the current path stays as it is and the arguments are parsed again after Qt has taken its own. I prefer this to making `parseCommandLine` aware of Qt options, because that keeps the parser free of Qt knowledge. The check is deliberately loose. It only has to avoid a wrong early exit, and a false positive just means the old, slower path. Options written as `-style=fusion` will not match, but Qt may not accept that form anyway, so that still needs checking. I also store the argument list once and reuse it.

Tests should pin down three cases. An unknown option exits with the mistake printed and no display needed. `-platform offscreen file.txt` still opens the file. A Qt option name after `--` does not prevent the early error.